The bank manager loses and hides things it should keep. When a patch names a bank that isn't installed, or a library rescan clears the layer selections, the layer state comes back without that bank, so saving the patch silently drops its instrument reference. A rescan also deselects banks that are still installed. deleteBank erases archives for good, can reach the main library's files, and doesn't say which archives it failed to remove. Bank files the scan skips are never reported to the user. Saved state should keep what the patch had, deletions should be recoverable, and scan problems should be visible.

Today getLayerState builds each layer's "Layer" child from getSelectedBank, which means the flags on the library children. Anything that leaves a layer without a flag also empties its saved reference. selectBank even ignores its cpt argument, and when the bank is missing or unavailable it just returns false. applyToTrees wipes the library and selection children on every rescan and never restores the flags. So the flags are doing two jobs: they mark what the UI shows as selected, and they stand in for what the layer was last given. I want to separate those jobs. Each layer gets a Reference holding path and cpt, and getLayerState writes from that. Hosts may ask for the state off the message thread, so the references sit behind their own mutex, referenceLock, taken inside getLayerState. The flags stay as they are for the UI and for undo.

selectBank records the reference through setReference in the branch where the bank can't be selected, and it passes cpt along. The undo/redo early return leaves the reference alone, because the flags restore themselves there. The ordinary path, where a flag gets set, probably updates the reference in valueTreePropertyChanged, and I need to check that a deselect doesn't clear it. In applyToTrees I remember each layer's flagged path before the wipe. If a bank with that path still exists afterwards, I set the flag again with setPropertyExcludingListener, so the rescan doesn't trigger a new load.

deleteBank now moves archives to the recycle bin through the trash helper, never touches the main library, and returns the archives it couldn't move. Its callers have to be updated to show that list. Scan problems go to an ErrorChannel. It is held as an atomic pointer because scans can report from other threads. Problems are reported from init, and again when the channel is set, so problems from a scan that ran before the channel existed still appear. Tests should check that a missing bank survives a save, that a selection survives a rescan without a reload, that failed moves come back from deleteBank, and that late wiring still produces the report.